The command-line tool has no way to find a connected registrar. Users must already know its serial port and line speed before any command works. They want a `detect` subcommand that probes every port at every speed and reports where a registrar answers. It must run without a port being chosen, and it should honour `--speed` as the first speed to try.

Today runCommand parses `--speed` straight into o.speed, which defaults to 9600. Nothing records whether the user actually typed it. A new detect command needs that fact: it should try the given speed first and otherwise fall back to its own search order. It cannot tell an explicit 9600 from the default, so I add a speedGiven field to Options and set it alongside speed.

The link choice check is a second obstacle. The check still runs when the command is portless and the user passed both `--usb` and a port. Otherwise linkChoiceProblem runs for every command except logo with `--print-lines`. Detect exists precisely because the port is unknown, so I add "detect" to the portless condition rather than special-casing it inside the subcommand. Because detect rejects `--usb` itself, the check there only surfaces a conflict that the usage error would raise anyway. Tests should pin down three things: detect with no `--port` reaches the subcommand instead of a usage error, and `--speed 9600` sets speedGiven while omitting it leaves speedGiven false.